Several headers and sources no longer match the project's formatter settings. Trailing comments in the tab and font structs sit at odd columns. Long declarations such as `tab_open` and `load_font_data_into` wrap earlier than the line limit allows. A stray double blank line remains as well. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, which buries real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only meaningful edits.

In this header, the trailing comments in `TabDefaults` and `TabStrip` are padded to columns further right than their lines need. The `bar_pos`, `sidebar_w` and `theme` comments sit further right than the longest member needs. `active`/`prev`, `pressed`/`press_pos` and `caret` also carry extra padding. The `tab_open` prototype breaks before `char *err` even though more of the line fits. The other files show the same pattern. `FontCacheEntry::tick`, `kSub`/`kOverhang`, `place_ink`, `slot_atlas_get`, `debug_print_atlas` and the nested ternary in `set_tab_bar_position` were all wrapped or aligned for a narrower width or by hand. Probably the formatter's column limit was raised, or these spots were edited without running it.

Rather than nudging individual lines by eye, I run the formatter over each affected file and take its output wholesale. Hand alignment is exactly what drifted, and only the tool's output stays stable on the next run. Its rules explain the results. Trailing comments align only within a run of consecutive commented lines, so `caret` ends up with a plain two-space gap: the lines before it carry no comments and a blank line follows. `scroll`/`broadcast` keep their shared column. Declarations fill up to the limit before wrapping, and continuation lines align under the opening parenthesis. I must not touch any token. The ternary, the `names[]` initializer and the key-packing expression only move, and their operators and operand order stay exactly as they were.

Nothing beyond whitespace changes, so no new test logic is needed. The build should compile as before. The useful check is running the formatter in dry-run mode across these files and confirming it reports nothing. Other files may still need the same pass, so that is worth a look too.